A toolbar with a right-align spacer should keep its last items flush against the far end of its dock. Today the spacer is sized from the dock's length minus the configured margin only. The drag handle and docked borders are not subtracted, so the items run past the dock's end. Resizing the form also fails to re-fit the spacer reliably. The trailing items should sit at the dock's end after creation and after the dock shrinks. When the other items alone are wider than the dock, the spacer should take no room at all.

Right now SizeRightAlignSpacer passes DockLength() and RightAlignMargin() to SkRightAlignSpacerWidth. That treats the whole dock length as room for items. But the docked frame, meaning the drag handle and borders, is space the items never get. So the spacer comes out too wide and the last item overshoots. I'll read GetDockedFrameSize and use its x or y component, depending on IsVertical(). I'll take the larger of that and RightAlignMargin() as the margin rather than adding the two. That way a margin that already covers the frame isn't counted twice.

Resizing is currently handled in WndProc's WM_SIZE. It compares DockLength() with lastDockLength_ and sizes the spacer right there, inside the framework's own sizing. I'd rather hook GetCurrentClientSize, which the framework calls whenever it measures the bar. When the dock length has changed, the handle exists and no right-align pass is already running, it records the new length and posts a private WM_APP-based message. WndProc then calls SizeRightAlignSpacer when that message arrives, once the layout has settled. This avoids re-entering ArrangeItems in the middle of a size calculation. The rightAligning_ guard stops the spacer's own re-arrange from posting again. The header needs the GetCurrentClientSize override.

The test should use a stretched bar with no shrinking, holding an item, the spacer and an item. It should check that the spacer is wide and that the right item's end, mapped into dock coordinates, lands within a few pixels of the dock's client width, and not past it. Shrinking the form by 60 should shrink the spacer by exactly 60 and keep the alignment. Widening the left item past the dock inside BeginUpdate/EndUpdate should leave the spacer at zero width.